The desktop search window's Extra group has no way to ask for a regulon run, although the command line can with xoprex regulon. Users of the window should be able to request one, so that the genes' operons are ranked by the posterior probability that the factor regulates them, and then see that ranking in the results.

The dialog's header comment lists the Extra group as the command line's flags: p-value cut-off, count matrices, more collections, all GenBank records, topology, skipping ambiguous letters and an HTML report. The class holds a member for each of these controls, such as allRecordsCheck_ and skipAmbiguousCheck_, but nothing for a regulon. That leaves the new xoprex regulon mode reachable only from the command line. I will add one more checkbox, regulonCheck_, next to the other two checks. I am not adding fields for the annotation, operon gap or prior, because the window's other Extra controls are also kept simple. The tooltip should say that this works with GenBank targets.

Beyond the member, other parts need changes too. buildExtraGroup has to create the box, named "regulon", and place it in the row of checks. setTooltips needs its entry. extraForm must set form.regulon. openResults should give the results window the regulon table's path, built from the run's output naming, and only when the search was a regulon search. The comment at the top of the file should name the regulon as well. A test should tick "regulon" together with the other Extra flags and check that the search it hands on has regulon set.